The environmental-engineering forms tests are not laid out the way the formatter would lay them out. Running clang-format over this test file reflows lines, shifts continuation indents and realigns the expected-string vector, so a format check fails or every format run adds unrelated churn. Some blocks, such as the parameterized suite listing one topic per line with its outcome counts, read better as written and should stay that way. The file should come out unchanged from a format pass, with those tabular blocks kept as they are, so that later edits show only real changes.

Today the gas, noise and solid-waste forms test has several spots that clang-format would rewrite. The range-for over the `raised_units` of `expect_checks_read(forms_of(topic_file(file)))` is broken before `.raised_units` with a deep continuation indent. The `EXPECT_TRUE` that checks the refusal message starts its condition right after the open paren. In `MantissasPlainNumbersTwelveChecksAndOneValueTemplates` the rows of the expected `changed` vector sit one column too far right of the opening brace. None of this changes behavior. The file just does not match the formatter's output, so any format pass rewrites it.

Most of this I can simply take as the formatter gives it. The range-for fits on one line, the message check gets its arguments on a fresh indented line after `EXPECT_TRUE(`, and the vector rows line up under the first element. The `INSTANTIATE_TEST_SUITE_P` block for GasNoiseWaste is different. It lists one `FormsTopic` per line with `kFiles[0..2]` and its SOLVED, NEEDS_INPUT and UNRECOGNIZED_FORMAT counts, and that layout reads like a table. The formatter would probably rebin-pack it. So I am wrapping that block in `clang-format off`/`on` comments instead of reflowing it. The same off/on approach is used for the tabular `Row` array and the long context call in the other test files, which keeps the convention consistent. I am not guarding the whole file. That would hide genuine drift later. The guard stays tight around the one block whose visual alignment carries meaning.

The same formatting pass touches sibling files. The wastewater forms test reorders an include and reflows its suite instantiation. The truth-table and pack-phrases tests get wrapped or guarded. The shared `forms_fixtures.hpp` helper has its `EXPECT_EQ` and `answered` expression rejoined or rebroken. Those are separate files in the same sweep. Here I only need this file to be format-stable.

The string literals have to stay byte-identical. That covers the `"cannot read k='"` prefix, the `" 2/yr'"` fragment, the ending about the first order rate constant, and the four expected `kl = …` rows. Only their position changes. No new test is needed. The existing suite should pass exactly as before. The thing to confirm is that running clang-format on the file afterwards produces no further edits, especially around the guarded block.